The test helper that starts socat to create a linked pseudo-terminal pair is flaky on busy machines. It gives socat only a short, fixed time to create the two links. After that it carries on as if everything were ready. It also passes on whatever signal mask and dispositions the spawning thread has, so the stop signal sent later may never reach socat. Setup should wait as long as a program start is allowed to take, and stop early if socat exits. Stopping socat must work no matter which thread started it.

Today the PtyPair constructor spawns socat with posix_spawnp and no spawn attributes. It then polls up to 200 times with a 10 ms sleep, about two seconds in total, until both the device and analyzer paths exist. If the links never show up, the loop ends quietly and the test goes on with links that don't exist. On a loaded machine two seconds is not enough. The loop also never checks whether socat has already died, so a failed start costs the full wait and leaves pid_ pointing at a process that is gone.

I'll swap the hand-rolled loop for the shared eventually helper and bound it with program_limit(). That gives pty setup the same budget as starting a program instead of a separate, shorter constant. Each time the predicate runs, it first checks for both links. If they aren't there yet, it calls waitpid with WNOHANG. When socat has exited, that reaps it, sets pid_ to -1 and ends the wait, so later cleanup won't signal or wait on a dead pid. When the spawn itself fails, I return before waiting at all. I ignore the result of eventually: a timeout just leaves the same state the old loop left.

The signal problem is separate. A spawned child inherits the calling thread's signal mask, and ignored signals stay ignored. If a test thread blocks or ignores SIGTERM, socat won't respond when we try to stop it. I'll pass a posix_spawnattr with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set. The includes change to match: signal.h and sys/wait.h come in, and chrono and thread go out. A test should spawn the pair from a thread with SIGTERM blocked and check that teardown still stops socat. Another should check that a socat that exits early gives a pid of -1 quickly, not after the full limit.